The test and benchmark programs fix every source, build, certificate and helper-program path when they are compiled. Run from anywhere other than the tree they were built in, they look in the wrong places. These paths should be resolved when the tests run, and they should behave the same way in every test, including the demo-without-display test.

Today this test starts the demo script at QStringLiteral(VELTARO_SOURCE_DIR "/scripts/demo-serve"). It passes VELTARO_BINARY_DIR and VELTARO_TEST_CERT_DIR the same way, so each path is a compile-time string literal. Many other tests and benchmarks do the same with macros such as VELTARO_STANDIN_EXE, VELTARO_BATCH_EXE, VELTARO_MAKE_CERTS and VELTARO_A11Y_WINDOW. Because each path is baked into its call site as a literal, no single place can resolve a path differently.

I am routing every lookup through one shared helper, keyed by the macro's name as a string. I prefer that to patching each macro separately, because the lookup rule then lives in one spot. Suffixes can no longer be joined as literals, so I append "/scripts/demo-serve" as a QString. Every user needs the new include, and certificateDir() must go through the helper too. The helper probably has to return an empty string unchanged, because the built-in CA test treats an empty VELTARO_EXTRA_CA_FILE as "no file". A test should pin down that the helper still gives the configured locations by default, so that this test still finds the script and reaches "Ctrl+C".